Every print-data lookup opens the plants' Access database again, and reads its catalog and table layout again, before it reads a single row. That setup costs more than the lookup itself. I want lookups to stop paying that cost each time while the file is unchanged. An edited, replaced or deleted file must still be noticed at the very next lookup.

Right now getDruckData opens the database read-only with libmdb on every call and closes it again before returning. selectPrintData looks up the catalog entry by name, reads the table and its columns, and only then searches the rows. I want MdbPrintData to keep the open handle and the table it has read across calls. That state lives in a private OpenDatabase struct held through a unique_ptr. Because the struct is only declared in the header, the destructor is declared there and defined in the source file. selectPrintData then takes a table that is already read.

A cache like this is only correct if a changed file can never be mistaken for the old one. Before every lookup I stat the path and compare device, inode, size, and the modification and change times down to the nanosecond. A replacement by rename gets a new inode. An in-place write of the same size changes the times. If the file has vanished, the lookup reports "Error open Database:" exactly as if nothing had been open. The test has to cover all three cases: the same lookups run with waits in between, then an in-place edit of the same size, then a rename over the file, then deletion. Deletion must give an empty result and exactly one log record.